The knowledge of each log generation's layout is scattered. The converter works out a generation as version / 100, then asks for a record size that uses 0 to mean "no layout". Header sizes and first-record offsets live in separate constants elsewhere. The record decoder builds a fresh record for every contact and trusts that the caller passed exactly the right number of bytes. I want one authoritative description per generation that the converter, header reader, decoder and tests all share. I also want decoding to report a short piece instead of assuming it is complete, and I want it to stop allocating per contact.

Right now ConvertRecords computes `generation = header.version / 100`, calls RecordSizeOf, and treats a return of 0 as an unknown version. RunConversion repeats that same check after the records are read. For each whole record in a block, it calls DecodeRecordBytes with a subspan of exactly recordSize bytes. That returns a new QsoRecord, which is then moved into TranslateQso. The sizes are bare constants: 37, 50 and 64 for records, and kLongHeader, kHeader7 and kHeaderBlock for headers. As a result, every place that needs a size has to know the generation mapping again, and the tests do the same with their own copies of 1024 and 4096.

I'll have the shared layout header answer "which layout, if any" by returning an optional from LayoutOfVersion. That makes "no layout" a real absence instead of a magic zero, and a single call replaces each of the two checks in this file. I'd rather look up by version than keep the division by 100 at the call site. The test's cases, such as 699 versus 700 and 1099 versus 1100 and negative versions, show that the mapping's edges should belong in one place. The start buffer switches to kLongestHeader, which is probably defined with the layouts, so the probe read still covers the largest header.

DecodeRecord takes the layout, writes into a caller-owned QsoRecord, and returns false when fewer than recordSize bytes remain. That lets the loop hoist one QsoRecord out of the block loop and pass it to TranslateQso by reference. The loop then skips on a false return or on an empty call. Reuse carries a risk: the decoder has to overwrite every field, or a short 7.xx record would inherit the name of an earlier 10.xx one. TranslateQso's parameter type probably needs checking now that it gets an lvalue. The header reader's comments and constants move to the layout's firstRecord and headerSize, and the test support derives its expected offsets from the layouts too.

The tests should cover four things. Each version boundary should map to the right record size or to none. A record one byte short should be refused by both the decoder and the preview. The preview should agree with the full decode on call presence and band. A record decoded into a reused QsoRecord should match a freshly decoded one, with the sent number at qsosWritten + 1.